An observation read from a feed keeps its summary, temperature and humidity but drops the time the source says it was published. The parsed reading should carry that time too, while the document check's printed output stays exactly as it is now.

The document check currently reads an observation as an ObservationReading and prints kind, summary, temperature, humidity and CurrentTemp. The temperature and humidity are plain strings, and currentTemp is a stored integer. I am reshaping the reading into Observation so it can hold the pubDate of the item. ReadPubDate returns nothing when the date is malformed, its month is unknown, its fields are out of range, or its zone sign is not + or -. In the new shape, temperature and humidity become measures that keep their text. The rounded current temperature stops being a stored field and is worked out by CurrentTemperature from the temperature text, returning 0 when that text is "n/a". Deriving it means the number and the text can never disagree.

This check is one of the callers that has to follow the new shape. It should print temperature.text and humidity.text, and call CurrentTemperature for the CurrentTemp line, so the printed labels and values are the same as before. I am deliberately not printing the new time here, so the output format stays put. The existing ReadObservation tests and the feed test carry over to .text and CurrentTemperature. They should keep pinning the comma-to-semicolon case and the "n/a" with 0 case. A further test should cover a well-formed pubDate and a malformed one.